The album list in the main form is a QListWidget, which builds an item object for every row. A large album holds the same few codes many times over, and each copy costs its own item. I want the album to stay quick and light when it is big. Keys, clicks, selection and the saved file bytes should behave as they do now.

The form declares LST as a QListWidget, so every album entry becomes its own QListWidgetItem. Those items carry the text and, probably through helpers such as album::keepsBytes and album::bytesOf, the file's original bytes. writeAlbum walks the items and encodes each run of equal text once so it does not encode the same string over and over. Most rows repeat a handful of codes, so this is wasteful. I will replace the widget with an AlbumList built on QListView. Its model stores one entry per distinct text, or per distinct raw bytes when those must be kept, and each row holds only an index into that table. This covers what the run-caching trick in writeAlbum only partly covered. Here I swap the include and change LST's type. The constructor, the itemClicked and currentRowChanged connects, writeAlbum (which moves to a bytes(i) lookup) and the tests all have to follow.

The tests should check text(i), clicking a row via rowRect, and that Home and End move the selected row and show the matching photo. They should also check that setCurrentRow shows the photo, and that a row that is only current, not selected, is not taken as a selection to discard.